Each of the window's control objects (selection, notice, reload, move, undo, job actions, counted work) repeats the same plumbing: a reference to the shared window state, a property announcer, and a constructor that wires the announcer to state changes. The duplication should be gathered into one shared base so the controls stay consistent and new ones are easy to add.

Today every control derives from QObject and keeps its own WindowState reference and PropertyAnnouncer. Each constructor builds the announcer with this and an empty set, calls remember(), and subscribes through m_state.follow with a lambda that calls announce(false) on every JobSelection change. That is seven copies of identical boilerplate. If one copy drifts, that control's QML properties stop being re-announced, and nothing would flag it.

I'll add a base class, Capability, deriving from QObject. It takes the WindowState and a parent, owns the state reference and the announcer, and offers watch() to do the remember and follow setup. Each control then derives from it, drops its private m_state and m_announcer, and calls watch() in its constructor body. Code such as UndoControl's question lambda and ReloadControl's details callback still reads m_state, so the base has to expose it as protected under the same name.

I'll keep watch() an explicit call rather than running it in the base constructor. The announcer should probably take its snapshot only once the derived object exists, because its Q_PROPERTY getters are not ready earlier.

Initialisation order changes slightly. The announcer used to be built after members such as m_question; now it is built with the base, before them. That looks harmless, since remember() still runs in the body.

A test should check that a state change after construction still fires the matching NOTIFY signals on each control.